Today, repainting the plot canvas without a scroll, zoom, resize or new rows re-reads and re-reduces every curve from scratch. The canvas should keep the traced curves of the view it last drew, so a plain repaint redraws them cheaply.

Right now paintEvent builds a fresh CPlotPainter for every paint, passing m_data, &m_rows, the layout, the scales and the options {false, false, true}. Inside PaintCurves a new CCurveTracer is constructed each time with top, base and the pixel count, so every curve is traced again even when nothing has changed. The painter now accepts an optional tracer pointer in its options. When that pointer is set it calls SetView on the passed tracer. When it is null it builds its own tracer. So the canvas can own one tracer for its lifetime and hand it in, and the tracer itself probably decides whether SetView with the same view lets it keep its earlier result.

The canvas gains a CCurveTracer member, m_tracer, built from data and &rows in the constructor's initialiser list. It can go anywhere among the members, since it takes the constructor's own rows parameter rather than m_rows, and the header needs to include CurveTracer.h. paintEvent then passes &m_tracer as the fourth option. A test should check that repeated paints of an unchanged view match a fresh trace, and that scrolling, zooming, resizing or new rows still give correct curves.